When a numeric sum or difference is evaluated and the left operand is an owned number that nothing else holds, every step allocates a fresh number node. In a long running total this means one allocation per step for no benefit. An unshared running total should take the new value in place. Shared numbers must keep their value, and their written text must still read back as written.

Right now evaluate_additive_owned receives the left operand by value. When both operands are numbers and the op is "+" or "-", it computes the double and always returns number_result(x), which builds a new node. The left value is discarded even when its node has a refcount of one. Strings already avoid this through unshared_str(). For numbers I want a matching helper on Value, reset_number(x). It succeeds only when the value is a Number whose node refs equal 1, and it then overwrites the node so that it matches what number_of(x) would produce. That means normalizing -0 to 0, setting the spelling to Arithmetic and the state to Finite, and clearing any stored written text. A stale "1.50" must never leak out afterward.

I only take this path when x is finite. Overflow, infinity and NaN keep going through number_result, so its existing error handling still applies. That path is probably where the overflow failure comes from. The test should pin down several things. Chaining an addition and a subtraction should keep the same identity() and report the text "3" with Arithmetic spelling. A shared "1.50" should yield a distinct node with "2.5" while the other holder still reads "1.50". Adding 1.7e308 to itself should still fail.